The step where a sound or music hands back a finished player should be reachable only by the audio device, not by arbitrary code. Today the helper that enforces the player limit sits outside the device class, so that step cannot be kept private to the device. The limiting behaviour must stay exactly as it is.

Right now `takePlayer` is a free template in the file's anonymous namespace. It grants a place when `inUse < limit`. Otherwise it asks each item, in order, to `releaseFinishedPlayer()` and stops at the first one that does. If it gets a place, it increments `inUse`. Because it is a free function, `releaseFinishedPlayer` has to be public on the item types. Narrowing that access, probably by making the items grant access only to `AudioDevice`, would break this helper.

So I am making `takePlayer` a private static member template of `AudioDevice` and declaring it in the class header. It needs no instance state, since everything comes in through its parameters, so static fits. I am defining the template in the source file just before `takeSoundPlayer`. That works because it is only instantiated from this file. I am not inlining the logic into each caller, because that would duplicate it. The body stays unchanged, so the behaviour should not change. I still need to check the item classes' access declarations. A test should confirm that the limit still caps players and that, at the limit, one finished item frees exactly one place.